Child programs on Linux usually write UTF-8, but their output reaches handlers as raw bytes. The app works in Windows-1252, so accented letters and symbols like € show up as two or three garbage characters. Output should arrive in Windows-1252. Programs that already write Windows-1252 or Latin-1 must still show exactly what they wrote. A character split across two reads must not be mangled.

Today the child pump hands each chunk's bytes straight to the handler as 2050 text. The existing helper vxplat_utf8_to_cp1252 is the wrong fit here because it drops broken sequences and unmapped characters. That loses output, and it would wreck Latin-1 text such as "gr\xFCn". So I'm declaring a separate conversion in the text header for child text. Each valid UTF-8 sequence maps to its Windows-1252 byte, or to '?' when it has none. Any byte that starts no valid sequence passes unchanged, and that includes overlong forms, surrogates and anything above U+10FFFF.

Pipe reads split input at arbitrary points, so the function takes an optional carry string. A valid beginning that is cut off at the end is held back and prepended to the next piece. When there is no carry, those bytes pass as they are. The slot needs its own carry, and at the child's end whatever is still held must be flushed. Tests should cover each of those byte cases. They should also check that the output is identical wherever the input is cut into pieces.